The PM_MACHINE model, in both its current and legacy forms, can run quietly with wrong results or get stuck when its input is bad. The model sets conductances on its Norton and damping branches on the first step. If those branches are not marked as switched (code D) in the branch data, the conductances never reach the network matrix. A negative Norton resistance is accepted. An exactly singular step matrix I − M is inverted anyway and then used. Each of these cases should stop the run with a clear message that names the bad branch, value or speed, so the user can fix the data.

Today define_branches sets values directly on branches. For the first pair it calls R_BRANCH on the Norton branches and RC_BRANCH on the damping branches, and it checks nothing about the kind of branch. A conductance set that way probably only reaches the matrix through the switched-branch path, so an ordinary branch is left carrying its data-file conductance and nothing warns the user. The second pair is different: it stamps the change of its Norton branches itself, so those may stay ordinary. Its damping branches still need to be switched. I am adding a REQUIRE_SWITCHED helper next to the branch helpers. It names the model, the role, the branch and the subsystem, tells the user to give the branch code D, and then aborts. I call it for the Norton branches only when !second, and for the damping branches always. legacy_setup needs the same check on its damping branches.

The legacy check on Rn is rn == 0.0. That lets a negative value through, even though 1/Rn is a conductance to ground at each terminal. I am replacing it with !(rn > 0.0), which also catches NaN, and putting the value in the message. In step, MATINV can meet an exactly singular I − M and leave the inverse only partly reduced. The code then multiplies by that inverse without knowing. After the inversion I check MATDET == 0.0, post a message that includes the speed w, and abort. I compare against exactly zero rather than a tolerance, because a nearly singular matrix can still be stepped.

The tests should cover these cases. A Norton branch that is not switched must be refused on the first pair and allowed on the second. An ordinary damping branch must be refused on both pairs. The legacy Rn message should appear for 0 and for −10. The existing fixtures need switched branches so the runs that should pass still do. For the singular case, Ra should be tuned so the zero-sequence entry is exactly zero, which must stop the run, and set one bit away, which must let it step.